Transfer direction and action are stored as bare integer codes that also serve as menu indexes, both in the run settings and in saved profiles. Settings and profiles should carry named choices, with the numeric codes kept only in the profile file. This lets menus, the engine and tests stop depending on index arithmetic.

Right now a Profile keeps its seven raw text lines, and windowCaption calls name() to read the first one. On the UI side, nextChoice(code, entryCount) cycles a menu index: it adds one and falls back to 0 when the result leaves the range. Main uses it both for a menu click (index − 1) and for cycling from state_.settings.sensTransfert or typeAction. That ties the stored int16 code to the menu position. Now that RunSettings holds engine::Direction and engine::Action values, and Profile holds name plus settings as plain members, this helper has no honest input left.

The UI will cycle and look up entries against its own menu tables, and profile loading maps codes to choices. So I drop nextChoice here and switch windowCaption to the name member. checkedEntry still maps an int code to an entry. Whether anything still calls it needs a look. Tests should pin down several things. An out-of-range or -1 code loads as Unset and writes back as -1. Saved codes round-trip in menu order. The caption still reads "Profil <name>".